The emulated CE record database needs two guarantees that the store code built on it relies on, and both need tests. First, when one open handle sits on a record and another handle opened on the same database adds or deletes records before it, the first handle's current index must still name the same record. Second, callers need a way to run a group of reads and writes as one transaction. Such groups must be able to nest, and every write in them must be kept. Without these, duplicate checks and positional reads in the stores can go wrong.

The record store wrapper reads a record by seeking to an index. It also tests for a duplicate key and then adds the record, and the currency seeding writes many records together. Each of these relies on the database object behaving well when another handle or process touches the same database. Probably the current index is a number cached when the seek happens. If so, an insert or delete through a second CCeDBDatabase leaves the first handle pointing at the wrong record. The fix is to derive the index from the record the handle is on, not to store a position that goes stale.

For grouping, the wrapper code calls CCeDBDatabase::InOneTransaction with a write flag and a callable. AddRecord uses it with TRUE so that the key test and the write cannot be split by another writer. ReadStringAt uses FALSE for a read. Locking each handle separately would not cover a sequence of calls, so one static scope is the better fit. It has to nest, because a read helper may run inside a larger write group. It must return TRUE when the writes are kept.

The first test opens two handles on the items set, where "B" is at index 1. It adds "0" through the other handle and expects the first handle to report 2. It then deletes the first record twice and expects 0. The second test adds "D" and "E" inside a write group and counts records in a nested read group, expecting 5. It then checks that a fresh handle walks a, B, C, D, E.